In the list-picker dialog, the first item looks current when the dialog opens, but it is not actually selected. Pressing OK straight away therefore returns no choice. The top item should be chosen from the start, so that accepting the dialog immediately picks it.

Right now runListDialog fills the QListWidget and then calls setCurrentRow(0) with QItemSelectionModel::NoUpdate. That moves the current index (and the focus rectangle) to row 0 but leaves the selection empty. When the user presses OK, the selected rows are probably what gets turned into the returned vector, so they come back with nothing even though the top row appeared active. The fix is to pass ClearAndSelect, which makes row 0 both current and selected. A plain setCurrentRow(0) would likely behave the same way in single mode. Naming the flag makes the intent explicit, and ClearAndSelect also fits ExtendedSelection, where it leaves just that one row selected.

The guard on count() > 0 stays, so an empty list still opens with no selection. In multiple mode the user can still extend or replace the preselection. Double-click still goes through itemDoubleClicked to accept. A test should open the dialog with a few items and accept it without touching anything, expecting index 0. It should run in both single and multiple modes, and it should confirm that an empty list still yields an empty selection.